The local test HTTP server always replies "200 OK" with an HTML content type, and it always replies at once. Tests for the new website-report handling need it to send error statuses and other content types, or no content type at all. They also need it to hold a request open without answering, to cover failure and timeout paths.

Today ReadFrom in LocalHttpServer parses a request, appends it to requests_, and immediately calls Answer with a hard-coded "200 OK" and responseBody_. Answer always writes "Content-Type: text/html; charset=utf-8". So a test can vary the body and nothing else. I'll add stored status and type members, defaulting to the current values so existing tests keep their behaviour. An empty type drops the header entirely, which lets a test check how the client copes with no content type. I'll also add an answering_ flag. When it is false, ReadFrom still records the request but returns before answering, so the socket stays open.

This is simpler than a per-request callback and enough for the report tests, which probably set one outcome per test. Tests should confirm three things: a status such as a 404 reaches the client, an empty type omits the header, and an unanswered request is still counted by WaitForRequests.